Key-line edges from the keyer come as late as any other tick, because the timer thread wakes whenever the scheduler lets it. This puts jitter on element and gap starts. Ticks that change the key line should be keyed on time, while other ticks keep their normal, cheap sleep.

Today ThreadTickDriver::Tick sleeps on clock_nanosleep to each absolute deadline and runs KeyerTick after it wakes, so every tick carries the wake-up lateness. For ticks that only count time inside an element, that lateness does no harm. For a tick that flips the key line it shows up directly as timing error. Busy-waiting every tick would cost too much CPU. So the driver needs to know, before it sleeps, whether the next tick is an edge. Then it can wake early and spin out the rest of the time. The Keyer has to answer that question. Reading its state from the driver would tie the driver to the keyer's internals.

My plan in the Keyer is to return true when state_.StateTicks is 0 in PaddleDot, PaddleDotGap, PaddleDash, PaddleDashGap, TextDot, TextDash or TextElementGap. These states write the key-line change on their first tick, and every other state returns false. A missed announcement would fail silently and just give a late edge. So the test should check, over text plus iambic paddle input and several weights, that the announcement equals an actual KeyDown change on every tick, and that enough changes happen for the check to mean something.